The benchmark's line that computes the decoded-sample byte count of the looping ring sound is longer than the project's line-length limit, so the source no longer matches the formatting style. Reflow it to fit the style, without changing what the benchmark measures or reports.

In main, after the CPU figure for the looping ring sound, a single long statement computes bytes. If the sound has an audioPlayer, it takes the byte size of DecodedSound::forSource(...)->samples() for that player's source. Otherwise it is 0. The statement probably runs past the column limit the formatter enforces, and I am touching the sound code anyway. AudioPlayer::feed now reopens the sink when bytesFree() goes negative, and the pipeline test kills the sink input. So I want the files to come out of the formatter cleanly, the way the long write call in feed and the AudioPlayer click construction in the test are being reflowed too.

The fix is purely layout. I break the declaration after the name and put the initializer with its leading equals sign on the next line, as the formatter would. The expression, the zero fallback and the later printf and reportFigure calls stay untouched, including the "<= 6 MB" check. Nothing new needs a test. The benchmark's existing figures should stay identical, and a format check over the file should report no changes.